The display code doesn't follow the project's formatting rules. The BuildDirectDraw parameter list runs past the line-length limit, and the Display destructor sits on one line where the style wants a braced block. I'd like it reformatted to the house style with no change in behaviour, so consistent formatting runs produce no noise.

In this file two spots don't match the formatting the rest of the project is moving to. BuildDirectDraw's first parameter line carries display, device and settings together. That runs past the column limit the other reformatted code seems to use, so I wrap after device and put settings, palette and colours on the continuation line, aligned under the opening parenthesis. Display::~Display has its Clear() call inline in braces on one line, and the style expands short function bodies onto their own lines. The same treatment is probably happening to the DirectDrawSurface and DirectDrawDevice destructors, to DibSurface::RowStep, and to access specifiers elsewhere.

Nothing semantic moves. The parameter order, the types and the call to Clear() all stay identical, so callers and behaviour are untouched. The risk is only an accidental token change, so I'll check that the build and the existing DisplayTest cases still pass. No new test is needed, because nothing observable changes.